The helper that analyses a batch of VHDL files with GHDL and then runs each testbench, two at a time, lives privately in one simulation test file. Other end-to-end tests need to do the same thing, so it should be shareable from the common GHDL test support. A failed analysis should then show up as a failure on each job's result rather than aborting inside the helper.

Today AnalyseAndRun and its TJob struct sit in an anonymous namespace of the FSM testbench simulation test. The function takes the TTempDir and runs ghdl -a with StrictGhdlFlags over all files. It uses ASSERT_EQ on the analysis exit code, then elaborates and runs each job's entity through SimulationRun, running the jobs in pairs via std::async. Nothing else can reach it. I want to move it into the shared GHDL test helpers, next to GhdlSynthMachines, with TJob declared in the header. That header then includes the test support for TRunResult.

Moving it means the gtest assertion has to go, because a library helper should not carry gtest macros. ASSERT_EQ inside a void function also only returns from that function and never stops the test. So instead I copy the failed analysis result into every job's run and return early. A caller then sees the nonzero exit code and GHDL's output on whatever job it checks. The signature takes the work directory as a plain string and the files as std::vector<std::string>, so the existing caller passes dir.Path(). The pairing loop stays the same: with an odd job count, the async task for the last pair does nothing. The source file now needs <future> and fsm/simulation.h, and the test file drops <future>. A test could pin down that a file that fails analysis leaves every job with that nonzero exit code.